Reading a standalone (non-module) root while another component load is already in progress mixes the two loads' shared state. Pending references and loaded notifications can end up resolved against the wrong load. Each standalone read should be fully isolated and leave the outer load intact.

Today ReadRoot always enters TGlobalLoading, which works on the shared LoadState: its Depth, Fixups and Loaded lists. When a standalone root is read from inside another load, for example from a component's loading code, the inner read probably sees a nonzero Depth. It then joins the outer bookkeeping. Its fixups and loaded notifications either wait for the outer load to finish or get resolved together with it. Module reads (asModule) are meant to take part in the surrounding load, so only the non-module path should be isolated.

I will add an RAII guard that moves Depth, Fixups and Loaded aside, resets them to empty, and restores them in its destructor. Restoring still happens if the inner read throws. I clear the containers explicitly because a moved-from container's state is not guaranteed. In ReadRoot the guard sits in a std::optional and is emplaced only when !asModule, before TGlobalLoading is constructed, so it is destroyed after it.

Tests should cover:
- a standalone read nested inside another load completes its own fixups;
- the outer load still resolves its own references afterwards;
- an exception in the inner read restores the outer state.